The credential file tests don't build or pass on Windows. They include unistd.h, make a folder with POSIX mkdir, expect a literal 0600 st_mode, and compare error texts word for word. Those texts assume a "read" operation name, forward-slash paths and the POSIX wording "is a directory". The suite should build and run on Windows and still check behaviour on both systems. That matters because the agent now targets Windows too, and these tests guard how it saves and loads its pairing credential.

Today the credential tests lean on POSIX in three places. ReadFailureIsWrapped makes its obstacle folder with ::mkdir and a 0700 mode. It then expects the exact text "não leu a credencial: read <path>: is a directory". ExactFileForm checks st_mode against 0600. FailedSaveKeepsPreviousFile builds the expected temporary path by joining dir_ and "/.agent.json.tmp-" with a forward slash. On Windows, reading a folder probably reports a different operation name and a different system message, the paths secfile reports use native separators, and mode bits say nothing about who can open the file.

I'll fix it the same way as the sibling config and rotation tests, using the shared support/sys_error.h helpers. The folder is made with fs::create_directory, and unistd.h goes away. The read-failure check uses support::expectSysError. It pins the exact prefix, which is the wrap text plus support::kReadOfFolderOp, the path and ": ". The system message stays "is a directory" for POSIX, and the helper probably lets it vary on Windows.

The expected temp-file prefix goes through support::nativePath, so it matches what secfile reports. The mode check stays in force on POSIX and is fenced off under _WIN32. Windows access comes from the file's DACL, and secfile's own tests own that check. Skipping the whole test there would lose the exact-contents check, so I fence only the mode line.

The tests should still pin several things: the wrapped message prefix, ErrNotPaired not matching a read failure, the failed save naming its temporary file, and the previous file surviving unchanged.